The option appliers for the time-out, connect time-out, --max-redirs, --retry and --retry-delay values are written five different ways for one job: parse the value, store it, or report "bad <what> '<value>' (<hint>)". The two --retry appliers copy through a temporary long and cast. --max-redirs is stored as a long while its neighbouring counts in Options are ints. I want these appliers brought to one short, uniform shape. The error messages and the accepted ranges must not change, and a sixth option of this kind should be easy to add.

Today ParseCount takes a long by reference. It rejects empty text, trailing characters, errno being set, values below the given lowest and values above INT_MAX. Because of that signature, ApplyRetry and ApplyRetryDelay each declare a local long, parse into it and then cast into the int fields o.retries and o.retryDelaySeconds. ApplyMaxRedirs parses straight into o.maxRedirs, and that only works because the field is a long. Each applier also builds its own "bad ..." string by hand and returns false. The result is five slightly different bodies for the same pattern.

The INT_MAX check already guarantees that any accepted value fits in an int. So I can change ParseCount to write an int and do the cast once inside it. For maxRedirs to use the same call, the field in Options has to become int as well. Its default of -1 and the meaning of -1 stay the same. The message pattern goes into a small helper, Bad(error, what, value, hint), which fills error with "bad <what> '<value>' (<hint>)" and always returns false. Each applier then becomes a single expression: parse || Bad(...).

I considered keeping the long and adding per-option casts, or making ParseCount a template over the target type. Both keep the temporaries around or add machinery that isn't needed, since the bound is INT_MAX anyway. The short-circuiting || depends on Bad always returning false, so I'll document that in its comment. I have to reproduce each message exactly: "time-out", "connect time-out", "--max-redirs", "--retry" and "--retry-delay", each with its existing hint.

Narrowing maxRedirs to int means I need to check everything that reads it. Passing it to libcurl's CURLOPT_MAXREDIRS probably wants a long, so that call site should cast or at least get a look. Another difference: the old --retry path only assigned the field after a successful parse. ParseCount also writes only on success, so on bad input the field keeps its previous value in the new form too. Tests should pin down the exact error text for each option, rejection of trailing garbage and of values below the lowest bound (0 for retries, -1 for redirects), acceptance of -1 for --max-redirs, and acceptance of INT_MAX with rejection of INT_MAX plus one.